The compare tool and the multi-field judging code each decide on their own which fatigue exponents are judged and how each run's spectra are built, exact or as printed. The two copies already word their "not judged" gaps differently. Compare also reports failures through its own pairs of optional value and error string, while the code around it returns Expected. I want one shared place that chooses the judged exponents and makes the spectra, with compare's loading and judging failures returned as Expected. Compare's behaviour and its refusal messages must stay as they are, and the compare tests must keep checking them.

Today compare's load_run returns a LoadedRun, which holds an optional RunFiles and an error string. judged_spectra returns a JudgedSpectra with an error and a list of gaps. Inside compare, a private as_printed path and spectra_of_both work out the wanted exponents: the ones asked for, or else every exponent either run has a file for. They sort those and drop duplicates, and for as-printed they keep only exponents both runs have and name the rest as gaps. The judging code for several fields carries its own ascending helper and its own judged_exponents. It also inlines the choice between printed and exact spectra inside field_spectra. The logic is the same, but the gap sentences differ.

I'm moving the exponent choice into judge::judged_exponents and the spectra construction into judge::run_spectra, and both callers will use them. SpectraChoice becomes judge's type, and compare re-exports it with a using declaration so callers keep writing SpectraChoice. I'm not keeping compare's structs and wrapping the shared helpers behind them. The rest of the code already speaks Expected, and unexpected(...) plus reason() carry the same information with less ceremony. So load_run becomes Expected<RunFiles>. judged_spectra becomes Expected<std::vector<std::string>>: the value is the gaps, and the reason is why no spectra could be made. The header comment now says that the returned strings are the exponents to name as not judged.

load_run still passes load_run_directory's error through unchanged, and it still stamps the directory onto the files. The refusal texts the tests look for therefore come from the same source as before: the "stale/random_Q10_b4.txt:" prefix, "another duration", and the "written for 30 s and ... for 60 s" sentence. The gap wording is different. The two copies disagree, and only one form can survive the merge. Any test or caller that matches on the old compare wording needs a look.

The tests in this file have to follow the new types. The load helper checks has_value() and streams reason() on failure, and it falls back to an empty RunFiles with `loaded ? *loaded : RunFiles{}`. compare_loaded currently asserts that judged.error is empty. It will assert that judged.reason() is "" instead. That relies on reason() giving an empty string when a value is present, which I should confirm in the Expected header. If reason() doesn't behave that way, has_value() is the honest check. The refusal test switches foreign and ambiguous to Expected<RunFiles> and keeps its find() checks on reason().

What the tests must pin down is that nothing visible moved. A directory holding a fatigue file from another run must still be refused with the file named and "another duration" in the reason. A directory whose b=4 and b=6.4 files were written for different durations must still be refused with the "written for 30 s and ... for 60 s" sentence, whichever of b=4 or b=6.4 is the older file. Running the compare program on it must still exit with status 2 and mention "fatigue files of two runs". Successful comparisons must still produce a Comparison without any judging error.